Sweeping one organism in a step repeats the same setup for every other box it is tested against: its bounds, its swept bounds, its world axes and its clear-separation test are all rebuilt for pieces, the avatar, terrain and nearby organisms. With many bodies this wasted work adds up. Each body's move should be prepared once per step, and the collision answers must stay exactly the same.

Right now `sweepOrganism` builds the box's swept bounds itself. Then `sweepWorld(physics, box, d, depth)` goes through `sweepPieces`, which computes the bounds, the swept box and a `ClearOf` all over again. After that every `sweepPolyhedra` call against the avatar, the terrain slab, each piece and each neighbour recomputes the moving box's bounds and world axes. I'll add a prepared-sweep object to the geometry code. It holds the swept bounds and the axes, and its `against` gives the same answer as `sweepPolyhedra`. Its `againstMeeting` skips the bounds test, which fits the avatar and neighbour calls because the caller has already checked overlap there.

The header needs a second `sweepWorld` overload that takes the prepared sweep and a `ClearOf` the caller has already built, so that `clear` is made once, before the piece sweep. Under `literalScans` the overload must still fall back to `physics.sweepBody`, and `clear` is built with `!literalScans`. Tests should pin down that `against` and `sweepPolyhedra` agree on hit, time, depth and normal, and that organism outcomes are unchanged.